A handful of sources no longer match the project's clang-format configuration: the vault move code, the vault move service, the HubPaths header and the test-hook Step enum. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own edits, and reviewers have to pick real changes out of reflow. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour, comments' meaning and public declarations left exactly as they are.

The current code compiles and behaves correctly. It just wasn't laid out the way the formatter wants. In the vault move code, `copyAll` wraps the `!linked && !copyWithProgress (...)` condition with the lambda pushed to its own indentation level, and the product verification condition breaks at a different column from what the column limit produces. In the vault move service, the lambda passed to `backgroundWork::launch` starts on the same line as the label. The HubPaths doc comment for `ensureDirectoriesExist` runs past the limit, and the trailing `///<` comments on `Step` are padded to a column the formatter doesn't keep. I want to take the formatter's output as it is rather than hand-tune it, so later runs stay quiet.

One spot needs a closer look: `struct stat sa {}, sb {};` in `sameDevice`. The formatter seems to read `struct stat sa {}` as the start of a struct definition, so it splits the braces onto their own lines. That looks odd, but it is still the same declaration of two value-initialised `stat` objects. I could rewrite it to dodge the misparse, though not by dropping the elaborated `struct` keyword, because a bare `stat` names the `::stat` function here. That would be a source change in a formatting-only pass, so I accept the formatter's layout and leave the semantics alone.

Nothing else needs to change. The condition order, the short-circuiting through `::link`, the progress callback and the sha256 and size checks all stay exactly as they are. No test should change. The existing vault move tests, including those driven by the `Step` hooks, should pass untouched. The one thing to confirm is that the formatter now reports these files as clean.